The engine tests repeat the same small helpers in several places. There is a seeded random-signal generator, a seeded list of block lengths from 1 to 4096, and a bit-exact float comparison. Each test file, including the AudioManProcess tests, carries its own private copy. Some of these copies already differ slightly in name and signature. This makes it easy for the random inputs or the bit comparison to drift between suites without anyone noticing. I want every test to draw these helpers from one shared place, so that all suites run on the same seeded inputs and a fix only has to be made once.

The AudioManProcess test file defines its own randomSignal, blockLengths and sameBits in its anonymous namespace. randomSignal uses an mt19937 with the given seed and fills a vector with uniform floats in [-1, 1). blockLengths starts from a fixed prefix (1, 15, 16, 17, 63, 64, 65, 100, 4096, 1, 1, 33, 8). It then appends lengths until it reaches the requested count, drawing from 1..4096 when the current size is a multiple of 3 and from 1..80 otherwise. sameBits compares floats through std::bit_cast. The channel test helpers in the enginetest namespace hold near-identical copies, where the block-length function is called randomBlockLengths. The FFT tests and the services tests each roll their own noise generator too.

The cause is simple: each suite grew its helpers locally. The local copy here already has a different name from the shared-ish one, so the same function exists under two names. I want one definition of each. I am putting randomSignal in a support header under testsupport, because the FFT tests outside the engine suite need it as well. randomBlockLengths and sameBits go into the main engine test header, which this file already pulls in through `using namespace enginetest`. That header re-exports randomSignal with a using-declaration, so engine tests can call it unqualified as before.

The code also suggests another route: keep the local definitions and just rename blockLengths to match. I am not doing that. A file-local copy inside an anonymous namespace would sit next to the enginetest version brought in by the using-directive. For randomSignal and sameBits, whose names and signatures would then match, any unqualified call would probably become ambiguous once the header exports them. So deleting the locals is the consistent fix, not just the tidy one. I could also move blockLengths into the support header, but its prefix encodes this engine's unit and sub-block sizes. It belongs with the engine fixtures, not with general test support.

This file then keeps the local randomSignal-based inputs by calling the shared one, and every blockLengths call becomes randomBlockLengths with the same seeds and counts: seeds 1–3 with 120, 7 with 60, 5 with 300, 17 with 200, 23 with 100. The `<bit>` and `<random>` includes become unnecessary here. I need to check whether LongRenderHoldsOnlyFiniteNormalOrZeroSamples still uses an mt19937 directly, since it draws `generator()` for its specials. If it does, `<random>` must still come in, probably transitively through the engine test header, which now includes it. Relying on that is a little fragile, so I'll look at it.

The sequences have to stay bit-identical to what the tests used before. The shared randomBlockLengths has the same prefix, the same distributions and the same modulo-3 rule as the local blockLengths. The shared randomSignal should also use `uniform_real_distribution<float>(-1, 1)` over mt19937. I still need to confirm that the support version takes a size and seed compatible with both the size_t callers here and the int32_t callers in the FFT tests. The channel tests' sameBits and randomSignal go away in the same step, so only one definition of each remains.

No new behaviour needs testing; the existing tests are the check. The sixteen-sample-delay test, the equal-output-pointer mean test, the silent-output test, the long-render finiteness test and the no-allocation test should all still pass with the same seeds. If any expectation depended on a specific random draw, it would reveal a mismatch between the old local generators and the shared ones.